The adaptor combo on the discovery page always shows "no adaptor" as its placeholder, even when adaptors exist and the operator simply hasn't picked one yet (for example, loopback is never auto-selected). That misleads the operator. It should invite them to choose an adaptor when there are choices, and keep the "no adaptor" text only when the list is empty.

Right now the CPjList constructor sets the placeholder text of adaptorChoice_ once, to Text::NoAdaptor, and only then calls fillAdaptorChoice(). fillAdaptorChoice() sets the current index to -1 when the stored selectedAdapter is not below count(), and it enables the combo only when count() > 0. So a filled, enabled combo with nothing selected still shows the "no adaptor" text. That is wrong for the loopback-only case, where the list has one entry but nothing is chosen for the operator.

I'll move the placeholder choice into fillAdaptorChoice(), next to the enable logic. It will pick Text::ChooseAdaptor when count() > 0 and NoAdaptor otherwise, so the text stays right whenever the list is refilled. This avoids a second place that tracks the list state. I probably need to add the ChooseAdaptor entry to the text table with its English wording. The loopback test should check that the placeholder reads "Choose a network adaptor" while currentIndex is -1.